A site's copy always lands in the sites directory under a folder named after the site, even though the site dialog already has a content directory field. Users want to point a site at a folder of their own choosing and have crawls store files there. Projects saved before this existed must keep the old behavior, so renaming such a site should still move its folder. A chosen folder should stay put when the site is renamed. A crawl should refuse to start with a clear message when the chosen folder cannot hold a copy.

Today GetSiteFolder always joins g_strSitesDir and m_name, and returns empty when the sites directory is unset or the name cannot be a folder name. GetLocalPath rebuilds the same pair itself. For classic names it passes sitesDir and m_name straight into CLocalNaming. For exact names, when m_keysExact is set and m_recordsFolder is filled, it uses ExactPath. The stored m_contentDirectory is never read here, so whatever the user types into the directory field has no effect on where files go.

I'll add a flag, m_useContentDirectory, that defaults to false so old projects keep deriving the folder from the name. When the flag is set, GetSiteFolder returns ChosenSiteFolder(m_contentDirectory, sitesDir). Otherwise it keeps the name-safety check and returns DerivedSiteFolder(sitesDir, m_name). Both helpers live in a shared site_folder header so the dialog can compare the two paths when deciding whether the directory field should follow a rename.

Path building also has to stop assuming the folder is sitesDir/name. CLocalNaming wants a parent and a leaf name, and it checks both. I'll add ClassicPathIn(folder, address), which splits the folder at its last kPathSeparator and hands the two parts to the namer. A folder sitting directly under the root gets the root itself as its parent, not an empty string. An empty folder, or one with no separator at all, gives no path, so nothing can land in the working directory.

GetLocalPath then becomes simple. Exact keys go through ExactPath, and everything else goes through ClassicPathIn(GetSiteFolder()). StartPagePath in the other file switches to ClassicPathIn as well. A folder chosen by the user does not need a sites directory set; that is the point of the reworded comment.

In StartCrawl, the unsafe-name refusal should only apply when FolderFollowsName(), because a chosen folder does not depend on the name. If a chosen folder resolves to empty, the crawl stops with "Cannot store the site: <dir> cannot hold a copy", and the writability check does not run. Renames and directory changes made after a crawl must not keep writing to the old m_recordsFolder, so ForgetCrawlFolder clears it under m_lock. The rename path in the sites view will probably call it through RenameSite, which still needs a look.

Tests should pin down the following:
- ClassicPathIn with "/x" yields a path under "/".
- ClassicPathIn with a separator-free folder yields empty.
- A chosen folder works with no sites directory.
- An unsafe name no longer blocks a crawl into a chosen folder.
- An empty chosen folder produces the new stop message.
- Legacy sites still resolve to sitesDir/name.